When a host flags every input channel as silent, the compressor skips processing altogether. Its detector and gain states freeze, and its meters stop sending values. A pause signalled with flags should behave exactly like a pause where the host sends plain zeros. The engine and meters should keep moving, and only the output silence flags should differ. Tests that assume the old freeze need to follow.

Right now processAudio checks whether every carried channel is flagged. If so, it copies the input flags to the output, zeroes any output that is not the same buffer as its input, and returns false before the engine runs. So no meter point goes out and the envelope never decays through the pause. The next block then starts from stale state. I'd rather not keep a separate silent path. Instead I'll zero every output channel, point `in` at `out` so the engine reads those zeros whatever the input buffers hold, and fall through to normal processing. The output flags become the input flags when silent, and 0 otherwise. In place, an in-place output is now zeroed too, where before it kept its input.

The tests follow from this. The SilenceFlags test stops special-casing silent blocks. Its twin gets a zero-filled block (n == 1 with c.silent), and the flagged output must match it, with the flags passed on. The sidechain test loses its silent half, and this parallel test keeps only the case with no output buses, which still sends nothing. Its later check that the dry and wet meters did not advance probably still holds, since the remaining block has no outputs, but it needs a look.